Pressing help on the points field of the simple amortization calculator, or on the points and rate basis fields among its schedule defaults, opens the wrong help topic. The user lands on an unrelated page instead of the one that explains points or the rate basis. Context help should go to the right page for each field. The defaults row for points and the main points field should also agree on that page. Users press F1 on these fields exactly when they are unsure how points or the rate basis affect the schedule, so a wrong page there leaves them stuck.

Each field definition in this file carries a help topic number next to its label, editor name, kind, caption and record member. The defaults table, amortDefaultFields, gives lDefaultPoints topic 70 and lDefaultRateBasis topic 44. The main points field built in the TcalcAmortSimple constructor also hard-codes 70. Those numbers are stale. Points belong to topic 114 and the rate basis to 116, which sits next to the existing 115 already used for lDefaultPointsHow. So the cause is plain: wrong literals in the field definitions, with the same wrong value copied into two places for points.

I could just swap the literals. But the points topic is needed both in the defaults table and in the constructor, and a copied literal is how they would drift apart again. So I'll add two named constants near the table, one for the points topic and one for the rate basis topic, with a short comment, and use them in all three places. I won't go further and make constants for every topic. Those others aren't wrong, and renaming them would only add noise. Reformatting the longer lines to fit the width is incidental.

Nothing else in this file needs to change. The caption templates, field kinds and record bindings stay as they are, and the other defaults (rate 9, amort method 12, PYR 16, compounding PYR 13, points-how 115) keep their numbers. It still needs a look whether other calculators' points fields also hard-code 70 and should use the same topic. A test should check that the points entries in the defaults table and in the simple calculator resolve to topic 114, and the rate basis entry to 116. A test on the table contents is enough for the defaults. The constructor's points field probably needs a check on the bound field.